Metric calls such as SetImages, PreComputeTargetPoints and ComputeGradient report failure through a bool, but callers can drop that result without anyone noticing. A setup that failed then surfaces later as a wrong result instead of a clear error. Ignoring these results should produce a compiler warning, and the existing callers and tests should either check them or say plainly why they discard them.

Most of the bool-returning members of nuqMetricBase and nuqMetricSquareRootTransform are being marked nodiscard. Once that happens, every call site that drops the result triggers a warning. In the square-root iteration, ComputeSquareRoot sets up the metric on a grid it just built, and it ignores both results. I will cast those to void and add a comment saying why each one is fine. SetImages cannot fail there because the grid image exists. PreComputeTargetPoints failing only means T gets evaluated on demand, and the values come out the same. I would rather do that than add error branches that can never run.

In the tests, MetricFixture's constructor calls SetImages and discards the result. It should check it with EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions need a void function. The clone test's SetNumberOfSquarings(5) call should become ASSERT_TRUE, since the rest of the test depends on that call succeeding. That probably means the method is also getting nodiscard somewhere else, which I still need to check. I also need to go through the remaining callers of ReadFromStream, GetTestROI, ExtendROI, CropTestImageToMask and the resample method before the build comes out warning-clean.